Building a signal row for each channel and window allocates a fresh vector of doubles every call. That covers rows built from raw samples and rows built from RMS data. A report can walk many channels over many epochs, so this turns into a steady stream of heap allocations and frees in a hot loop. I want the per-window row builders to stop allocating a new buffer each time. The values each row is computed from, and the results, must stay the same. The public function that returns a window's values as a vector must keep working exactly as it does now.

Today `channelWindowValues` builds a local `std::vector<double>`, fills it with the window's usable samples and returns it by value. It returns early with an empty vector when the window is out of range or the rate is not positive. When no stretches are rejected on the channel, it resizes to the window count, does a branch-free copy that drops non-finite values, and trims to the kept count. Otherwise it reserves and pushes values one at a time, skipping samples inside rejected stretches. `rawChannelRow` and `rmsChannelRow` each call it, hand the result to `describeValues`, and throw the vector away. So every row pays for one allocation plus a free, and the capacity is never reused.

I'll move the filling logic into an internal helper in an anonymous namespace. It takes an output vector by reference and clears it first. `channelWindowValues` stays as a thin wrapper that creates a vector, calls the helper and returns it, so existing callers see no change. The two row builders switch to a `thread_local` buffer passed to the helper. I prefer that to adding a caller-supplied buffer parameter to the row functions, because changing their signatures would ripple into every call site. `thread_local` keeps this working if rows are built on several threads. `describeValues` only reads the values before the row function returns, so reusing the buffer on the next call should be fine. I should still check that it takes a span or const reference and keeps nothing beyond the call.

There are two edge cases with a reused buffer. First, every early return must leave it empty, which calling `clear()` first guarantees. Second, in the branch-free path the buffer may already be larger than `count`. I only grow it when it is smaller, then `resize(kept)` truncates to the right length. The writes go through index `kept`, which never exceeds `count`, so nothing stale survives past `kept`. The stretch path already uses `reserve` plus `push_back`, and that works on a cleared buffer. Capacity only grows and stays at the largest window seen per thread. That is acceptable for window-sized buffers.

Tests should cover a few sequences. One is a large window followed by a smaller one, and a window with non-finite samples followed by a clean one. Another runs the no-stretch path after the stretch path and the reverse. The last is an out-of-range window after a valid one. Each row produced should match what a fresh `channelWindowValues` call feeding `describeValues` would give.